When the router cannot create its shared block's events and mutexes, or the per-client slot events, it reports only "cannot create the block's events and mutexes" or "cannot create the client slots' events". It does not say why. A common cause is the persist server refusing more objects for this user: it caps how many objects it holds per user, and a large client count hits that cap. The user then has nothing to act on. The error should give the real cause. When it is that cap, it should state the bound and the server's descriptor count, so the user knows to raise the server's descriptor limit or free objects. For slot events it should also say how many were made out of how many.

Today `createOrOpenEvent` and `createOrOpenMutex` try `EventCreate`/`MutexCreate` and fall back to the matching Open. `SharedBlock::open` then creates the wake event and both mutexes one after another, and checks all three together afterwards. The slot-event loop returns a fixed string on its first failure. Nothing records `errno`, so the EDQUOT the persist server returns for a per-user hold refusal is lost. The persist API now has `SysPersistHoldRefusal`, which reports the bound that refused this thread's last hold and the server's descriptor count, so the router can name the cause.

The key detail is which errno to keep. After a failed Create the helper tries Open, and Open usually fails only because no object exists yet. Reading errno after Open would report that, not the real cause. So each helper takes an `int& error` and stores errno right after the Create fails, before calling Open. If Open then succeeds, the stored value is simply not used. I also chain the three creations so the first failure stops the rest. That way `error` belongs to the object that actually failed and is not overwritten by a later attempt. The single check then becomes `clientMutex_ == nullptr`. This depends on `queueMutex_` and `clientMutex_` starting out null, which I should confirm in the class before relying on it.

A small `whyNotCreated(error)` turns the code into text. If the code is EDQUOT and `SysPersistHoldRefusal` returns 1, it says the server holds at most N objects for this user, may open D descriptors, and keeps a share of them for other users. Otherwise it falls back to `strerror`. The refusal query is per-thread and covers the last hold. It is called on the same thread after the failed Create, with only the Open attempt in between, so it should match the failure. Requiring both EDQUOT and a return of 1 keeps an unrelated EDQUOT from printing figures that are not set. The slot message also gives the index reached and `g.n`, since how many slots fit is what the user needs to size the next attempt. The file needs `<cerrno>` and the persist header.

A test should start the persist server with a small descriptor limit, as the persist tests do with `start_server_with_descriptors`. It should then open a block whose client count goes past the user's allowance and check that the returned message states the bound, the descriptor count, and how many slot events were made. A second case with an ordinary failure should get the `strerror` text and no bound figures.